The emulator window's menu bar is spelled out only in the desktop window code, as a table of captions with Turing and Markov variants. Each window then splices its own items (alphabet, empty-row removal, state diagram, sequence display) into place by hand. The web page has no way to get the same menus, and the captions live apart from the rest of the shared texts. The menu layout and captions, including the Markov look-alike-letter variants and the input buttons' "Ввод"/"Отказ", should come from the shared core. Both front ends would then show identical menus from one source.

Today the menu bar is built by `CreateMenuBar` from `kMenuRows`. Each row carries a kind (submenu, item, top item), the member that receives the action, its object name, its handler, and two literal captions, one for Turing and one for Markov. A few Markov captions differ in look-alike letters. Items that only one emulator has are not in that table. `TuringWindow::CreateMenus` inserts "Алфавит" before the word item, appends the empty-row removal, then adds a separator and the state diagram to the run menu. `MarkovWindow::CreateMenus` inserts the sequence toggle before the restore-word item. These go through `InsertItem`/`InsertAction`, so where an item lands depends on which action it is inserted before. The accept and cancel buttons take literal captions too.

The core now describes each emulator's menus: titles, items with a command and a caption, separators, and a top-level command such as help. It also names the menu captions among the common texts, and the web bindings read those same menus. The desktop window should build from that description rather than keep its own copy, or the two will drift.

My plan is to reduce the window's table to what the core cannot know. For each `TCommand` that is the member pointer, the object name and the handler. The table is indexed by the command enum, so I check at compile time that its length equals `kCommandCount` and that every row sits at its enum's position. The four submenus get a small table keyed by their title text, giving their object names and members. `CreateMenuBar` walks `TuringMenus()` or `MarkovMenus()`. A menu with a `Command` becomes a bar action. Otherwise it becomes a submenu with separators where `AfterSeparator` says, and each item goes through one `AddCommandItem`. That function names the action, records it in `commandActions_`, fills the member if there is one, and connects the handler if there is one. I prefer this to keeping `InsertItem`, because the order and separators then come from the core alone, and the desktop cannot place an item somewhere the page does not.

The edge cases are these. Alphabet, RemoveEmptyRows, Sequence and Diagram have no base-class member or handler, so their rows hold nullptr for both. The subclasses take them by command through `ConnectItem` and `CommandAction`. The menu of the emulator that lacks one of these items simply never builds it, and its slot in `commandActions_` stays empty, so `CommandAction` must be allowed to return null. `SubmenuItem` dereferences the `find_if` result without checking it. Every submenu title in the core's menus must therefore be one of the four titles, and I should keep that in mind if a menu is ever added. The Markov sequence toggle still rewrites its own caption, now from `MenuShowSequence`/`MenuShowWordOnly`.

Elsewhere, the header has to change. It must declare `AddCommandItem`, `CommandAction` and the `commandActions_` array sized by the command count, and drop `InsertAction`. `ConnectItem` has to exist for the subclasses. The accept and cancel buttons switch to `QText(TCommonText::Accept/Cancel)`. The text and menu headers need including. The `std::ranges` calls in the static check need C++20 and `<algorithm>`, which is already included.

Tests should pin down the object names and order of every submenu and item for both emulators. They should cover the Markov look-alike captions for open, exit and stop, and the separator before the diagram in the Turing run menu. They should also check that the sequence item sits before restore-word in the Markov run menu, that help is a bar-level action, and that triggering an action reaches its handler. One more check is worth adding: that the desktop's captions match what the page's `menus` binding returns.